Proxy discovery resolves host names through plain getaddrinfo calls. These block until the resolver answers, so a request that is told to stop has to wait out a slow DNS lookup before discovery notices. The lookups in discovery should give up as soon as the request's stop descriptor is signalled.

Today Resolves and LocalDomain call getaddrinfo directly. It cannot be interrupted, so the request's worker is stuck until the resolver times out, whatever the stop descriptor says. The Winsock layer now has GetAddrInfo. When the calling thread has a stop descriptor set through TStopScope, it runs the lookup on a detached thread and waits either for that lookup to finish or for the stop. It returns EAI_CANCELED on a stop and falls back to plain getaddrinfo when no descriptor is set. Routing both calls through it costs nothing outside a request and gives cancellation inside one.

The failure handling stays as it is. Resolves treats any nonzero result, including a cancel, as "does not resolve". LocalDomain only uses the canonical name when the call returns 0, so a cancelled lookup just leaves the name empty. GetAddrInfo nulls *found on every path, so freeaddrinfo is only reached after a successful call. The callers still need a look to make sure a stop scope is actually set on the worker that runs discovery, since DetectedUrl now takes cancelled. A test should signal the stop descriptor before or during a lookup and check that discovery returns promptly with no domain.